The glyph-placement code in AmountLabel and the label-placing helper in MainWindow are more complicated than they need to be. There is a wrapper that only checks a staleness flag, SetText has to set that flag by hand, and a template uses if constexpr to tell QLabels apart. The code should be plainer, and its behaviour should stay exactly the same.

Right now AmountLabel::PlaceGlyphsIfOld checks m_current, calls PlaceGlyphs, and then sets m_current. SetText calls PlaceGlyphs directly, so it repeats the `m_current = true` assignment itself. The flag means "the glyphs match the text and font", and PlaceGlyphs is the function that makes that true. So I'll set m_current inside PlaceGlyphs, right after m_glyphs and m_placed are computed. I set it before the early return for unplaced text, so a failed placement also counts as current and isn't retried on every paint. With that done, the wrapper has no reason to exist. paintEvent can test m_current inline, and I drop the declaration from the header too. Whatever marks the label stale again, probably a font change, still needs a look so it keeps clearing m_current.

In MainWindow, Place is a template only so it can return the label's own type and call setTextFormat on QLabels. The only QLabel caller is SmallLabel, so that call moves there. Place then becomes a plain function that takes a QWidget* and returns nothing. AmountText keeps its own pointer and returns that. A test should pin down that SmallLabel labels still use Qt::PlainText and the 9-pixel font, and that an AmountLabel lays out its glyphs on first paint.